Almost every place that reads rows through db().AbrirRecordset spells out the same four trailing arguments: 0, 1, -1, true. This happens in the grid, the consultation screens, the compulsa form and the session start-up. The repeated literals are noise. They hide which calls really need something special, and copying them into each new query is easy to get wrong. I want these ordinary reads to pass only the statement and the recordset, and to open exactly as they do today. Nothing visible to users should change.

In VxDbGrid, every read passes the same tail of 0, 1, -1, true to AbrirRecordset. That covers the field discovery in CargarCampos, the count and plain reads in CargarPaginas, the page load and its retry in CargarGrid, and the full reread in TodasLasFilas. Lib_FrmCons3, Lib_ClsCons3, frmCompulsa and the configuration lookup behind LeerConfiguracion do the same thing. None of these callers ever varies those values, so they are really "the normal way to open a read". Writing them out at each site says nothing the reader can use.

The plan is to let these callers pass only the SQL text and the recordset. For that to be a pure cleanup, the defaults of AbrirRecordset's trailing parameters have to be exactly 0, 1, -1, true, in that order. That still needs a look at the declaration, and it needs a fix there if the defaults differ. Otherwise every one of these reads would quietly change how it opens. I prefer this to a named wrapper per call site or a local helper in each file, because the shared entry point already exists and a default removes the duplication in one place. The same tidy-up goes to the error rules in other files, which return bare 5 and 3. Those get named values, and their meaning stays the same.

Behaviour around the calls must not move. CargarGrid still clears the errors and rereads sql_ when the first error's NativeError is 207. Callers still test rs.State() against adStateOpen before iterating, and the override cursor is still set and restored around the count. I also have to search the project for any remaining caller that passes the full tail, and for any caller that passes different values, which must keep them. A test should open a simple statement through the two-argument form and check that it gives the same state, field count and rows as the explicit form. It should also cover the 207 fallback path in CargarGrid.